The report designer forgets its window size whenever the program restarts. Each new run opens it at the start size of 600 by 400, however the user resized it last time. The size should carry over from one run to the next, the way the main window's position already does. A damaged or nonsensical stored size should fall back to the start size.

Today designerSize and setDesignerSize in ReportDesignerHost read and write a function-local static QSize that starts at 600 by 400. The size survives only as long as the process, and every new run begins at the start size. The main window's position already lives in dwell.ini through the settings keys, so I will keep the designer's width and height there too, under a ReportBuilder section next to Form Position. Reading it back from the repository directory's settings file each time means a fresh host in a later run sees the value. A hand-edited or corrupt entry must not open an unusable window. I want a plausibility check: at least 200 by 150, at most 20000 on either side. Anything outside that, or zero from a missing or unreadable key, gives the start size. I will also refuse to store an implausible size. The setter runs while the designer closes, so a failed write should be swallowed, not shown in a box.

The test should cover several things. A new host starts at 600 by 400. Setting 900 by 700 in one host shows up in a second host. The Width key in the ini file holds 900. After writing "abc" into Height, the size falls back to 600 by 400.